Every cash-balance row of Anexo IV (25, 2510, 251101, 251102 and 251105) runs its own statement over the cash movements joined to the ledger accounts. It does this once for the balance brought forward on the revenue side and once for the balance carried on the expenditure side, for every month requested. That is many scans of the same tables for figures that all come from one set of per-account totals. I want each report to read the cash balances once and still print exactly the same figures, to the cent, with a test that proves the two readings agree.

Today `balanceBroughtForward` builds a statement from `cashBalance()` with `O.DTLAN<` the period start, `X.BALCO LIKE` the row's filter, the fund link and the entity condition. It sums each movement as `CREDI` minus `DEBIT`, each side cast to `NUMERIC(14,2)` and coalesced to zero. The carried balance on the expenditure side probably does the same with `<=` the period end. So five rows times two sides means ten scans of `ORDCAI` joined to `DESCON` per report, and each scan differs only in the `BALCO` filter and the date bound.

I plan to read the movements once, grouped by `X.BALCO`. The query keeps rows with `DTLAN<=` the period end and returns two sums per account: one with a `CASE` on `DTLAN<` the period start for the brought-forward figure, and one with no condition for the figure up to the end. It keeps the same link and entity conditions and the same per-movement cast. Each row then adds the accounts whose `BALCO` starts with one of its filter's prefixes. Because every movement is rounded to cents before summing, as the per-row statement rounds it, adding the per-account cents in C++ stays exact. I cache the result on the object so both sides and all five rows share one read.

The filters are raw SQL fragments such as "311%' or X.BALCO like '312%". I can mirror them with `startsWith` only when every alternative is a plain prefix ending in a single `%`, with no `_`, no other `%` and no quote. I parse that form and return nothing otherwise, and in that case the old per-row statement runs as before. This is safer than trying to emulate `LIKE` in general. I could instead have grouped by month, as the month-by-month rows now do, but these rows need only two cut-offs, so two conditional sums in one query are simpler. The `SALDOINICIAL` part stays its own small query over `DESCON`.

There are edge cases to handle. `LIKE` never matches a NULL `BALCO`, so the grouped query needs `X.BALCO IS NOT NULL`. That also drops movements on an account missing from `DESCON`, since the left join gives them a NULL `BALCO`. A movement with NULL `CREDI` or `DEBIT` is covered by the coalesce, and one with both NULL counts as zero. An account whose `BALCO` no filter selects must add nothing. An account whose code is exactly "3111" matches both "311" and "3111". The `CASE` sum is NULL when an account has no movement before the start, so I still need to check that `c.cents` reads NULL as zero.

The test copies the per-row statement literally as `balanceAsWritten`. It compares every balance row on both sides for three variants: no restriction, entity '01', and fund link '001'. The small books get nine accounts covering each filter, a second entity, a NULL fund link, a NULL `BALCO`, an unselected `311601`, the bare "3111" and an account absent from `DESCON`. They also get movements on January 1 and 31, February 1, March 1 (entered twice), March 15 and 31, June 30 and December 31, with NULL sides mixed in. The months checked, 1, 2, 3, 4, 6, 7 and 12, put those dates on both sides of each bound.

The demo books get the same check for months 1, 3 and 12. Both tests now cover more than the month-by-month rows, so I rename them to `RowsReadOnceOnBooksBuiltToBreakThem` and `RowsReadOnceOnTheDemoBooks`, and I widen the file's header comment to match.